Copying a string whose buffer is locked by GetBuffer must never share that locked buffer, and the copy constructor must not throw. Today it is not settled what the copy does when its string manager cannot supply a new block. The wanted outcome has two cases. When memory is available, the copy gets its own block with the same text from the locked string's manager. When the manager refuses, the copy is an empty string on that same manager. In both cases every block and every reference to the empty block must still balance.

A locked string cannot share its block, so copying one goes through CloneData. That function is declared as able to throw, which means a failed allocation would surface as an exception from a copy constructor. Copies happen implicitly, in returns and in containers, so a throw there is hard to handle. I am making CloneData noexcept. When the manager's Allocate returns NULL, CloneData falls back to that manager's empty block. It must not use the library's default manager, because the string has to stay tied to the manager it came from. The header already declares AfxThrowMemoryException for the members that should still raise. I am deliberately not using it here. An empty copy is the contract I want for this path.

This coincides with the header work. CStringT is no longer exported, and its members other than the exported printf ones now compile in each module from afxstr.inl. The noexcept body therefore belongs there, and I still need to check how the copy constructor reaches CloneData in that file.

For the test, the counting manager gets a switch that makes Allocate return NULL before it counts anything, so the live and allocate tallies stay honest. The test locks a string with GetBuffer and turns refusal on. It then checks that the copy is empty and that its data is exactly the manager's nil header. Next it turns refusal off and copies again. It checks that the new pointer differs from the locked one, that the text matches, and that pStringMgr is the counting manager. After ReleaseBuffer and scope exit, nLive must be zero and the nil block's nRefs must be back at 2. Those two checks show that the starved copy took and released its nil reference correctly.